The About entry in the main window's popup menu does nothing today. Choosing it should open the program's about box modally. Once the box closes, the window should show the duct page with the focus in the Q1 field, even if the other page was showing before.

Right now TForm1::aboutClick is an empty stub whose only content is a comment saying the about box comes with its own dialog. The frame test just triggers w.about and checks that nothing breaks. I want the about action to open the about box, an object named "AboutBox", modally. After it closes, the window returns to TabSheet1 and puts focus in Q1. I'll probably move the handler out of this file into the dialog openers, next to the style editor hosting. The style editor is reached through the new StyleEditorHost interface, and Set_Button1/Set_Button2 get wired up in ConnectFrame at the same time.

Because the dialog is modal, the test can't inspect it after trigger() returns. So I'll schedule a QTimer::singleShot that reads QApplication::activeModalWidget, records its objectName, and closes it. The test shows the window and switches to TabSheet3 first. That way the jump back to TabSheet1 is actually tested rather than left at its default, and QTRY_COMPARE allows the page switch to settle. The messages list should still be empty.